When a billing file import hits a database failure or a refused record, the rows before it stay stored and the error shows a raw engine number. I want each file imported all or nothing, with one clear message giving the engine's reason and no closing count.

Today importa_arch stops at a refused record with a message titled "Error de Importación" naming the record's number, but it keeps every row stored before it, and the closing message still counts them. A store that can't be opened or can't keep its rows gives "Error: " plus the engine's number and text under the program's title. A partial file in the tables is worse than none, because the user can't easily redo the import. The cause is probably that each row is kept as it goes instead of the whole file being one transaction. I make the file's rows a single transaction. Any database failure rolls it back and produces one "Error de Importación" message. It names the record's number, or the file when the store can't be opened or can't keep the rows. It gives the engine's reason without the statement and has no closing message.

An unreadable file also stores nothing and reports under "Error en Archivo". The sample import elsewhere moves the same way, so its callers begin the transaction with the file's row. Tests should pin down that the count is zero, that the table stays empty, that there is no open transaction afterward, and that the text has the engine's words but no INSERT.